Several sources, including this device-limits probe, have drifted from the project's formatter style. Short functions are split over lines when they would fit on one, some wrapped calls and concatenations break at odd points, one initializer list runs past the column limit, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter over the tree produces a noisy working copy, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The probe file works correctly but its layout is not what the formatter produces. MiBText has a one-line body spread over three lines even though the whole definition fits within the line limit. The concurrent-or-exclusive buffer creation in the constructor hangs its continuation off a deep alignment point. The timestamp pipelineBarrier call breaks before the empty dependency flags instead of after them. The std::min initializer list that builds deviceCap has a line with the device-local LargestHeap term that runs past the limit. The "holds no buffers of 1 MiB" Skipped message is wrapped in the middle of the concatenation. Each spot was probably typed by hand or re-wrapped in an editor.

The problem is simply that the configured style and the checked-in text disagree. The same drift appears in the neighbouring sources. There is the CPU limits probe with its own MiBText and an AvailableMemory include out of alphabetical order. There are SelectMemory and CreateBufferGroup in the core, the SortKey helpers, aligned trailing comments in a couple of headers, and an INSTANTIATE macro whose backslashes no longer line up. I am fixing all of them together so the tree is formatter-clean in one step.

I could instead loosen the formatter configuration to accept what is there, or wrap these regions in format-off markers. Either would keep the code as it stands, but it would leave the style inconsistent and make the exceptions permanent. The configuration already expresses what we want, so I am bringing the code to it and not the other way round. I am applying the formatter's own output instead of re-wrapping by hand, so a later run is a no-op.

Behaviour must not change, so I am checking that nothing beyond whitespace and line breaks moves. The std::min list keeps the same three terms: maxAllocation, the device-local heap over 4 and the host-shared heap over 4. The buffer creation keeps its sharing mode, its family count and the families pointer. The barrier keeps its stages and its before barrier. The string concatenations keep their pieces in the same order, so the skip reasons read exactly as before. The include reordering in the CPU probe should be harmless, but it is worth confirming that no header there depends on another being included first.

One spot needs a human eye. In the GPU limits header, the formatter splits the example output line in a comment, which breaks "64 MiB" across two comment lines. The comment still conveys the format. I may reword it so the example reads cleanly, but that is cosmetic.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The pin that matters is a formatter dry run over the touched files reporting no differences. If the project has a format-check step in CI, that is what should hold from here on.